The message panel in the screen corner only makes way for the bag when the player opens the bag by hand. When the bag appears because a trade or a container is open, the panel stays in the corner and overlaps the bag window and its page tabs. The panel should move aside, or not be drawn, in those cases too, the same as when the player opens the bag.

Right now renderTextMessages moves the panel into the room between the left and right windows only when session.inventoryOpen is set. A trade or a container can bring up the bag window without that flag, so the panel keeps its corner position and is drawn over the bag. To decide whether the bag is up, I can use the panels drawn last frame, which are kept in inventoryPanels. If any of them has kind PanelBag, the bag is showing. So I treat the bag as open when either the flag is set or such a panel exists. The code below already relies on last frame's panels for the right-hand edges, so one frame of lag fits the existing design. Checking whether a trade or container is active in the session would repeat logic that lives elsewhere. The lag means the panel may sit over the bag for a single frame when the bag first appears, and stay moved for a frame after it closes.

The header comment needs to say this covers trades and containers. It should also say the panel is simply not drawn when the room is narrower than 120 px. The old comment said it "waits, unaged", and whether messages still age while hidden probably needs a look. A test should open a trade with inventoryOpen unset and check that the panel moves, or is hidden when the room is narrow.